The layout engine's tuning numbers are scattered as bare literals across several files. Some copies have to agree exactly. The text-block index in this file, for instance, pre-filters blocks with the same lift and size limits that the block's run-acceptance test applies. Today nothing ties those copies together, so retuning one silently breaks the other. I want these thresholds defined once, in one documented place, so they can be tuned consistently. Layout output must not change.

In this file, TextBlockIndex::Bottom lowers each block's bottom edge by 0.01 of its dim. The run's top used for the upper_bound search is raised by 0.01 of th. ContinuesAfterSpace rejects runs under 0.1 in height, and pairs whose heights differ by more than a factor of 3. Those are the same numbers TextBlock::TakesRun uses for its lift, minimum run size and size ratio. The index is only a prefilter, and TakesRun makes the final call. So if the index's lift ever became smaller than TakesRun's, it would cut off blocks that TakesRun would have accepted. Keeping each literal separately in sync by hand is the real hazard.

I am moving these into a single shared parameter set that every layout file includes. I prefer that to file-local named constants, such as the gutter constants page.cpp keeps today, because local constants still leave one copy per file. The page.cpp constants can simply alias the shared fields. I keep the negated comparisons, !(ph >= …), so that NaN heights are still refused, and I keep the isnan guard on runTop. The 0.1 * ph tolerances in ContinuesAfterSpace's final return are baseline and gap slack, not the minimum run size, so I leave them alone rather than tie them to the wrong field. Tests should show that output is identical with the default values. They should also pin the index and TakesRun together: a run whose top just reaches a block's lifted bottom must still be found, and one outside the size ratio must be refused by both.